The cell surface builder currently sits inside the film automaton's own folder, so other automata cannot build surfaces without reaching into film code. It should be a shared, general piece that the film model uses like any other client, while the film and substrate surfaces it exposes stay exactly as they are.

Right now the film model's header pulls in a local "cellsurface.h" and holds its film and substrate members, plus the return types of filmSurface() and substrateSurface(), as plain CellSurface inside Automata. That ties the surface code to the film directory. I am moving it into its own Surfaces directory and namespace rather than leaving a forwarding header or alias beside the film code, because a leftover shim would keep the coupling alive and leave two spellings of one type. In this header the work is only the include path and qualifying the type as Surfaces::CellSurface in the virtual signatures and members. The implementation file, build lists and any other includers of the old header still need updating to match.

The shared class probably should not carry film-specific meaning such as a typed reference cell. So the loader test should stop checking getReference().type and instead check that each surface encloses its own material. For each of Film and Substrate, it should build a closed surface independently over the model's cells, using a predicate on the cell type. It should then require the same triangle count and byte-identical triangles. It should keep the checks that both surfaces are closed, non-empty and fresh.